Importing images into a collection goes wrong in two ways. A user's own file named like the temporary copy (such as "lake.part" when importing "lake.jpg") gets in the way of the copy. A half-written copy left by a crash stays in the folder for good. A source path containing a NUL character would open a different file from the one named. Imports should leave users' files alone, clean up only their own leftovers, and refuse NUL paths with a clear per-file failure.

Right now copy_images_into builds the temporary file by taking the unique destination and swapping its extension for "part". So "lake.jpg" copies through "lake.part". If the user already has a "lake.part", fs::copy_file with copy_options::none fails on it. And if the program crashes mid-copy, nothing ever recognises that stray file as ours. I'll draw the temporary name from a shared helper, temporary_copy_path(target), in worker/file_moves. It gives a name of a strict, program-specific form that is different on each call. Before the scan of known_content, remove_copy_leftovers(target) clears only names that match that exact form. The test needs to pin that down. Near-misses (wrong extension, no leading dot, uppercase hex, short hex, missing field) must not count as leftovers, and "lake.part" and a loose ".easelry-copy-notes.partial" must survive.

For NUL paths, path_has_nul should catch them before is_supported_image runs. The file is recorded as a failure with the message "name: the path holds a NUL character" and not counted as ignored, since the system would read only the part before the NUL. The test should check that the failure text uses the visible filename and that nothing lands in the collection.